The comment on the .dat save routine promises that a save never leaves a half-written file and lists guarantees of its own. The shared save routine no longer keeps all of them: in some cases it writes in place, and a failure can damage the old file. The comment should stop promising this, and the error message should say what became of the existing file.

Today the header for SaveDatFile says it writes as every save does. It then copies the guarantees in brief: through links, only over a regular file, the old file kept until the new one is complete, permissions kept. But replace_file_contents now writes in place in some cases: when the folder refuses new files, when the owner and group cannot be given to a new file, and when the file has several names. A failure there may damage the old contents, and a failed folder flush comes after the replacement. So SaveError reports Kept, Damaged or Replaced, and the copied list is now wrong.

Rather than copy the new and longer list, which would go stale again, I point to replace_file_contents's header. I also say that the error message includes the old file's fate. That holds only if the implementation builds `error` from save_error_text, which appends old_file_text. I still need to check that in the .cpp. A test should pin down that a Damaged failure's message carries that sentence.